A report's text box can hold far more than it prints. A teacher's observation can run to tens of thousands of characters in a box that shows a few lines. Today the prepared page keeps the whole text. The page store has limits on the characters in one text and on one page, and pages beyond those limits may be refused; even when they are not, the page carries text nobody sees.

Each text box should keep only what its box actually prints, and no page should go over those limits. The page must still draw exactly as the full text would, on screen and on a printer.

Today this file only measures. `measure` finds a font size and reports whether the text still overflows its box, using a local `kSlack` of 0.01 report units as tolerance. Nothing cuts the text itself. A clipped 70,000-character text goes into the page as it is and is simply clipped when drawn. The page store has `PageLimits::kTextChars` and `PageLimits::kPageChars`, so such a page may run past them. I want a function that returns the part of a box's text that prints, and a pass over a page that applies it and then enforces those limits. Where that pass is called during layout still needs a look; it probably belongs just before a page is stored.

The cut has to match what drawing shows, so I lay the text out myself. I use `QTextLayout` with the font `fitText` chose, at report resolution on `referenceDevice()`, with the box's horizontal alignment. Wrapping follows `wordWrap` (word wrap or manual), with trailing spaces included, as `drawText` does. `boundingRect` gives only a size, and cutting at a character count would ignore wrapping, so neither is enough. I need each line's start, length and height. Before laying out, I replace `'\n'` with `QChar::LineSeparator`, because the layout does not break on plain newlines. The replacement is one character for one, so line offsets still index the original `box.text`, and I slice from that.

I keep lines while their running height stays within the inner height plus `kSlack`, so `kSlack` moves to file scope to be shared with `measure`. Devices measure slightly differently, for example with line heights rounded to pixels. So I keep the first line that overflows and one more before stopping. On a line wider than the box, I take `xToCursor` at the box's width and keep three more cursor positions. A line cut short gets a `'\n'` appended, unless it ends the text. Otherwise its tail would run into the next line's text and rewrap differently from the original.

Two guards keep the cost down. Texts under 1,000 characters are returned whole without any layout. Texts that `fitText` does not mark as clipped are also returned whole.

The page pass keeps a budget starting at `kPageChars`. Each text is first cut to what prints, then truncated to the smaller of the remaining budget and `kTextChars`. The truncation steps back one position if the last kept character is a high surrogate, so no half character is left. The budget then shrinks by the text's final size. This makes the limits hold even for boxes that print everything they hold.

The tests should pin down a page drawn from the cut text matching the page drawn from the full text, on screen and on a printer, and the page being stored and read back whole. Cases: a 70,000-character observation wrapped; the same text on one line; many lines each too long; a word wider than the box; lines ending exactly at the box's bottom at the smallest text size; and a long text the box fully holds, which must stay uncut. The store tests for refusing pages beyond the limits go alongside.